The kernel tests cover only the RGB colour-generation and combine kernels. The pixel-generation kernels for the four RGB classes, and the colour-index (8-bit index buffer) kernels, are checked neither against the scalar reference model nor by the contract test that makes sure every kernel keeps the spanlet registers intact. We want those families exercised the same way, so that a bad slot in any of them is caught. They should write the same destination memory and leave the same dither row as the reference.

The combine tests carry their own private helpers inside an anonymous namespace. CombineRun holds a chunk's destination with one guard pixel on each side, walked in either direction. DitherRow picks a row of either dither table at a random row and phase. A pixel-generation test needs exactly the same setup: a direction, a colour array, a dither row pointer, a destination with guards so stray writes show up, and Get and Set by chunk position. Copying CombineRun into a second test file would let the two drift apart. Instead I move it into the shared kernel test header as DestinationRun and move the dither helper there as RandomDitherRow. The new names fit helpers that are no longer combine-specific. The header then needs string.h for memcpy and fr_tables.h for the dither tables and FR_DITHER_ROW. The combine tests only need their uses renamed.

KernelClass gains a genPixels table pointer, an FrKernelTable<64> like genColors, so that tests can walk the RGB pixel kernels per class. The definition of kKernelClasses has to fill that field in. The contract test then becomes a flat list of families: the three CI tables (16 pixel slots, 16 colour slots and 32 combine slots) plus gen-colours, combine and gen-pixels for each RGB class. Each family is named through FrKernelNameOf so failures stay readable. Empty slots are still skipped.

The reference model gains GenPixels, CiGenColors, CiGenPixels, CiCombine and a kCI1 class. The comparison tests should pin down several things: every pixel of the destination in both walk directions, guard pixels left untouched, dead positions keeping their old values, saturated iterators and limited fields, and the dither row pointer the kernel leaves behind.